The RTF reader mishandles control-word parameters that do not fit in an int. For example, a huge or negative \cf value gets truncated into a wrong or negative colour index. Parameters should stay in int range, and a non-positive \cf should mean the automatic colour, so that odd input cannot produce nonsense formatting.

Right now readRtf parses the digits after a control word with strtol into a long param. Every consumer then casts that to int. A long run of digits saturates strtol at LONG_MAX/LONG_MIN, which the static_cast<int> truncates to an arbitrary value. A negative \cf lands straight in g.chars.colour as a negative index. \fs already guards against param <= 0 by falling back to 24 half-points, but \cf has no guard at all.

I'll clamp the strtol result to INT_MIN..INT_MAX right where it is parsed. That way every later static_cast<int> is exact, and I don't have to patch each use separately. That needs <algorithm> and <climits>. For \cf I'll map any value of 0 or less to 0, the automatic colour, so no negative index reaches the colour table. A \cf with no parameter also gives 0, because param is presumably zero by default; that default still needs a look. Tests should feed \cf-5, a \cf with more digits than a long holds, and a \fs with an oversized value. They should check that the colours come out as 0 or INT_MAX, and that the sizes stay sane and non-negative.